The comments on the graph list interface still speak of the list widget as List1 and of its check event as List1_ItemCheck. Elsewhere the window now calls these the graph list and OnGraphListCheck, so the comments name things that no longer exist. They should describe the list and its check event by their current names, so a reader can find what is meant.

GraphListHost is the interface the graph commands use to see the main window: the list's rows, check boxes and current row, plus scene compilation and presentation. Its comments still call the list "List1" in the file header and in the note on ListCount, ListIndex and ListRowChecked. The note on SetListRowChecked says it raises "List1_ItemCheck". The window accessor is now GraphList() and the check handler is OnGraphListCheck, as the tests and the other host interface already use. So these comments point readers at names they cannot find.

I am only rewording comments. The pure virtual methods, their signatures and the documented behaviour stay as they are. That covers rows counted from 0, row r showing item r + 1 of AllGraphs, -1 for no current row, and the check event firing even when the box already had that state. I call the list "the graph list" and name the event OnGraphListCheck. No test can pin down comment text. The existing tests that call OnGraphListCheck and GraphList() already show that these names are real. I should still search the rest of the project for leftover List1 or Toolbar1 mentions.